When a PNG's header claims an enormous size, such as 100000 x 100000, the image is refused as being of an "unknown image type" rather than for its size. The refusal should name the width and height and say that the image has more pixels than allowed. Header sides near 2^32 must not overflow when their product is checked.

Today refusalBeforeDecoding asks stb_image for the width and height. It then refuses when width times height, taken as int64_t, exceeds MAX_IMAGE_PIXELS. stb_image, though, gives up on a PNG header whose sides it judges too large, and reports only that the file is of no type it knows. So the size check is never reached and the message misleads. I'll read the IHDR width and height myself: the big-endian words at bytes 16 and 20, once "IHDR" is confirmed at byte 12 and there are at least 24 bytes. I'll refuse before calling stb_image when their product is over the limit. Each side is a 32-bit word, so I'll take the product as uint64_t, which cannot overflow. A signed int64_t product of two values near 2^32 would overflow, and the undefined-behaviour sanitizer stops on that. The message text should be shared with the existing post-measurement branch so both read the same, so I'll factor it into a helper.

The test should patch a small PNG's header to sides of 100000, 20000, 0x7FFFFFFF, 0xFFFFFFFF and an arbitrary large value. It should expect the exact text "W x H pixels, more than the 64 megapixels an image may have".